When the last frog is lost, the game should open a single dialog that asks for the player's name, on top of the game. The game should stand still while that dialog is open. Today the test only checks that a game-over is pending. It does not check that the name dialog actually opens or that play pauses. A quit the player has already confirmed must still take precedence over the game over.

Today, when every frog is set to OFrog::kDead and the game steps, it only sets G().pendingDialog to kGameOver and plays gameover.wav once. The test checks just that. What the player should get is the name dialog itself: pendingDialog should end at kNameOpen, Game().IsModalPaused() should be true, and the OS should report two windows, the game and the dialog. So the game-over handling probably has to move on from kGameOver to actually opening the name window and pausing modally. I still need to look at where that transition lives. The sound should still play exactly once, not once per step while the dialog stays open.

The quit-precedence part of the test used to reuse the same session straight after the game over. Now that a dialog is open in that session, reusing it would mix the two cases. So I close the dialog with RequestStop and Teardown, reset the session, since only one can exist at a time, start again, wait for arrival and kill the frogs. Then I set kQuitOpen with a yes answer and step, so the confirmed quit is tested on a fresh session.